The report view's column header cannot be used to resize columns. A press on the header today is handled like a press on the rows. Users expect three things: dragging a column's right edge resizes that column, double-tapping the edge fits the column to its widest visible cell, and tapping a heading raises LVN_COLUMNCLICK. The parent should get the usual header notifications, so applications written for the standard control keep working.

Right now OnPress computes the layout and throws it away. It checks only the two scroll bars, and anything else falls through to press_ = Press::kRows, so a tap on the header selects rows. I will keep the layout result and test PtInRect against layout.header after the scroll-bar check, then hand off to a header handler. I also need two new press states: kDivider, where a drag resizes, and kHeading, where the action waits for the release. OnMove sends kDivider to a divider-move handler and ignores kHeading. OnRelease sends both states to a header-release handler before it reaches the rows logic, so a header tap never becomes a row activation.

The divider grip and double-tap detection belong in the header code, which also gets the fit-width logic shared with LVM_SETCOLUMNWIDTH's autosize. WM_CAPTURECHANGED has to end a divider drag where it stands. Notifications can destroy the window, so callers must recheck ToWindow. Tests should cover: a drag sets the width; a double tap fits the column; a heading tap sends LVN_COLUMNCLICK and leaves the selection alone; and a refused HDN_ITEMCHANGING leaves the width unchanged.